The facts and rules code embeds its user-facing error messages and its fixed words (pattern names, variable-name prefixes, rule-name prefixes, the function names used when rewriting slot constraints, and the fragments of debug text for slot and join tests) as bare literals at each place they are used. That makes the wording hard to review, keep consistent, or translate. Collect them in the shared string table next to the other facts messages, with behaviour and output text unchanged.

The shared string header already keeps messages as inline constexpr char arrays in sections, for example the facts slot-assignment messages such as STemplatesDiffer and SNoSuchSlotName, followed by an Engine section. The pattern, slot-test and rule code probably still writes its strings inline: errors like binding a negated pattern to a variable, a missing rule for a pattern, an unknown inference engine, and a first use of a variable that is negated. It also has internal names like "test", "_blank_", "__factidx", "need-", "Rule_" and the "Text" property, plus "eq", "neq", "not", "and" and "or", which a disjunction of slot constraints is rewritten into.

I am adding a new section between the facts messages and the Engine section, in the same inline constexpr char form. I am not using std::string constants or an enum, so the entries stay consistent with their neighbours and work directly with the existing printf-style formatting. SFirstUseNegated keeps its %s for the variable name. The debug fragments keep their exact spacing: " SubIdx: ", " Slot: ", " TokenIdx: ", " Left: " and " Right: ". The "=" and "<>" operators stay byte-for-byte as debug text, and so do the blank and fact-index prefixes and the goal prefix "need-", because any code that compares generated names depends on the exact text.

The call sites that still hold literals need switching to these names, and that needs a careful look so no spelling drifts. A test should check that the error texts, generated rule names, and debug output of slot and join tests match what they were before.